The section view marks only the source and receiver positions of the array being illustrated. It gives no picture of where the whole survey puts electrodes on the ground. When planning a discretization, a user wants to see every electrode position of the survey, including with topography. Each should appear as a small mark standing on the surface, so spacing and coverage can be checked at a glance. When the survey plan is refused, nothing should be marked. Repainting must stay cheap even for large surveys, and drawing must never alter the user's discretization settings.

Today the view's electrode drawing clips to a band above the plot and then draws the source pen and the numbered-array markers for one configuration. Nothing in it knows the full survey. The survey comes from PlanSurvey, which yields a file of quadrupoles with a, b, m, n positions in model x. So marking every electrode means planning the survey, collecting the distinct positions, and drawing each one at its surface tip. That tip is the same position the existing end markers use, via the scale from m_coreX1.

Planning can be costly for a large survey, and OnDraw runs at every repaint, so I cache the result. The cache key has to capture everything the plan depends on: the core extent m_coreX1 and m_coreX2, and the discretization's n, aSpacing, array and protocolFile. Doubles go in with %.17g so that distinct values never collide. The protocol file's contents may change on disk without the name changing, so OnUpdate clears the key, and a new discretization reads its protocol again.

Planning may lower n, and that is the discretization's job, not a repaint's. So I plan on a copy of the model data, not the document. The test should pin this down by checking that n stays 60 after a repaint. A refused plan throws CRefusal. I catch it and mark nothing, since the discretization itself reports the reason. A std::set gives increasing, deduplicated positions, which is what the header comment promises.

The marks are black filled wedges, 50 wide and 70 tall, with the point on the surface. They are drawn inside the existing clip before the configuration's arrows. The test uses a valley with 101 electrodes at spacing 10 and a Wenner–Schlumberger array with n too large. It checks for black just above the surface at every electrode and for air between electrodes, away from the first configuration's arrows. It also checks that setting aSpacing to 0.001 is refused and leaves the surface unmarked. The whole-core golden image now includes the marks, so that reference picture probably needs regenerating. Its comment should say so.